There is currently no way to check a game folder for missing boot pictures before running the game. The boot sequence reads a fixed set of bitmaps: message windows, faces, command menus, battle command panels, equipment lists, several single panels and a set of fixed pictures. A missing file only shows up when the game actually boots. We want a folder checker that can tell an author which boot pictures are missing. Its list must always match what the boot actually loads, so the two can never drift apart as panels are added or renamed.

At the moment, `BootMode::LoadEverything` is the only place that knows the boot pictures. Most of them come from tables: `g_messageWindowBitmaps`, `g_faceBitmaps`, `g_commandMenuBitmaps`, `g_battleCommandPanelBitmaps`, `g_equipmentListBitmaps` and `kFixedPictures`. Those tables can be walked from elsewhere. Six panels cannot, because their file names are string literals written straight into the `ReadWindowBitmap` calls: the character panel, shop, shop kind, OK/cancel, troop board and number panel. The number panel's "inp_num_window.bmp" is even written twice, once for the panel and once for display slot 16. A checker that wanted those names would have to copy them, and a copy would silently go stale.

My plan is to lift those six names into named constants beside `kFixedPictures`. `LoadEverything` will keep loading exactly the same slots, but through the constants. Slot 16 will use the same constant as the number panel, so that pair can no longer disagree. Next to the loader I'll add a function that returns every boot picture path, built from the same tables and constants and passed through `Bmp` the way the loader does. Keeping this function in the boot file matters. The lint code should ask the boot mode what it needs instead of keeping its own list, much as it already keeps only a few mode-level names such as the title picture and the mode music.

There are a few edge cases. Some table entries are probably empty strings standing for unused slots, so the list skips any name whose first character is zero, and an empty slot never becomes a false "missing file". The logo is put in as the literal path "BMP\\LOGO.BMP" instead of going through `Bmp`. I need to check that this really is the path the boot uses for the logo, and that it is not already covered by one of the tables. The list may hold duplicates if a fixed picture shares a file with a panel. That is harmless for an existence check, but the lint should probably report each missing file only once.

Outside this file, the boot mode header needs to declare the new function so the lint can include it. The function returns `std::vector<std::string>`, so that header, or this file, must bring in `<vector>` and `<string>` if it doesn't already. Nothing about load order or slot numbers changes for the running game.

For tests, the lint tool's tests run against a copy of the built demo. The useful check deletes one picture the boot loads, for example a panel bitmap or one of `kFixedPictures`, and expects the lint to name that file. A clean copy of the demo should produce no picture findings. That pins both directions: the list is not missing anything the boot reads, and it does not include slots that are deliberately empty.